Three problems in the training selection screen need fixing, with tests that lock in the behaviour.

First, kinds 6, 7 and 8 never ask about a variant, yet picking one still resets the stored variant to the first one. It should leave whatever variant was already set.

Second, while the player picks the focus trainee, the focus marker should replace the mouse cursor in the upper part of the screen. The cursor should come back below that area and whenever the focus phase ends, whether by a pick or an undo.

Third, the confirm prompt's No button must undo the last choice every time it is used.

The availability and variant rules now live inside the scene's source file. IsTrainingKindAvailable and TrainingVariantFor sit next to anonymous-namespace tables of thresholds. TrainingVariantFor handles kind 0 on its own, returns -1 when the player should be asked, and returns 0 for any kind outside 1..5. That fallback is the variant bug. Kinds 6, 7 and 8 get 0 even though they never raise a question. A player who answered the kind-0 question with the second variant and then switched to kind 6 loses that answer, and value 144 drops back to 0.

I could special-case kinds above 5 inside the scene. That would split one rule across two places. Instead, TrainingVariantFor should say so itself by returning a distinct "kept" result. The scene then leaves 144 untouched when it sees that result. I also want to move the rules into their own header, so the rules tests can reach them without the scene. I will gather what the scene asks for into one offer built from the state: the available kinds per trainee, the variant outcome per trainee and kind, and which trainees may be the focus. The focus lock belongs there as well. In the afternoon half (value 221 is 1), the morning's focus trainee (value 158) cannot be picked again, but only when 158 holds a real trainee index. A value of 4 or -1 locks no one. The rules tests will cover those cases and check that the kinds table agrees with IsTrainingKindAvailable.

For the cursor, the scene's End currently only sets the cursor back to frame 1. I will turn that into a small helper that shows or hides the cursor by choosing frame 1 or frame 0. End keeps using it to restore the cursor. During the focus phase the scene compares the mouse y with kMarkerMaxY, which is 345. At or above that line the marker is shown at alpha 256 and the cursor is hidden. Below it the marker goes to alpha 0 and the cursor comes back. The comparison has to include 345 itself, and 346 is the first row on the cursor side. The cursor must also be restored when the focus phase ends, and there are two ways out. One is picking a focus trainee, which leads to the confirm phase. The other is a right-click undo, which goes back to the kinds phase. Either path left on its own could strand a hidden cursor.

I still need to check the No button's undo path. It has to return to the kinds phase and clear value 142 on each round, not just the first. I don't yet know whether some state carried over from the first round breaks later rounds. A test that repeats the round three times will show that either way.

The scene tests will use four trainees given kind 0 and then the focus phase. One test loops over y values 200, 345, 346, 440 and back to 100, checking the marker alpha and the cursor frame at each. It then checks that the cursor shows again after a focus pick and after an undo. Another repeats the focus pick and the No click three times. The last one sets up strong stats so trainee 0 can take kinds 6 to 8. It answers the kind-0 question each way and checks that 144 keeps that answer after switching kinds.